The code that reads texture-map options in material statements (-blendu, -clamp, -bm, -mm, -o and the rest) describes each option in two separate places. One function returns an argument count that uses -1 as a special value for "one to three numbers". A second hand-written list names the on/off switches. Adding or changing an option means editing both and remembering what -1 means. I want each option described once, in one place, so the reader is easier to follow and extend. What the parser accepts and stores must not change.

Today `readMap` walks the words of a map statement. For each word it asks `optionArguments` how many arguments follow. Zero means the word is not an option and starts the file name. One covers both the on/off switches and the single-word options. Two is `-mm`. The special value -1 marks `-o`, `-s` and `-t`, which take one to three numbers. The loop branches on -1 first. It then calls `isSwitch`, which repeats the names `-blendu`, `-blendv`, `-cc` and `-clamp` that `optionArguments` already lists in its own array. Anything else skips `arguments` words, after reading `-bm`'s value if it is a number.

That leaves two problems. The switch list exists twice, so the two copies can drift apart. The int also carries two different meanings. For plain options it is a word count. For the vector options it is a flag, and the real maximum of three is hard-coded in the loop as `n < 3`. The count of 1 given to switches is never used, because switches take their own path and consume an optional "on" or "off".

I will replace the int with a small description of each option: how its arguments are read (not an option, a switch, a fixed number of words, or up to some number of numbers), plus a word count. One static table maps each name to its description, and a single lookup returns "none" for unknown words. The loop then branches on the kind instead of on magic values. The number loop uses the table's count of 3 instead of a literal. I considered keeping `optionArguments` and only swapping -1 for a named constant. That would still leave `isSwitch` as a second list and the 3 buried in the loop, so a table that carries both kind and count is the smaller fix that removes the duplication. Inside the loop I rename the current word from `option` to `name`, because `option` now names the looked-up description. The counters `n` and `k` become `size_t` to match the count field.

Behaviour has to stay exactly the same, so I check the edge cases. Switches still consume at most one following word, and only if it is "on" or "off". Only `-clamp` stores its value. The vector options still stop at the first word that is not a whole number, at the end of the words, or after three values. Only `-o` and `-s` are stored, and `-t` values are read and then dropped as before. `-bm` stores a number only when the next word parses, and it still skips one word either way. `-mm` skips two. The skip is clamped with `std::min` so it never runs past the end. When every word is an option, `i` reaches the end and the function returns early, as it does now.

Nothing outside this function depends on the removed helpers, as far as I can tell, though a quick search for `optionArguments` and `isSwitch` should confirm it. The lookup is still a linear scan over about a dozen names, so its cost is unchanged in any way that matters.

Tests should pin down the current parsing. `-clamp on` and `-clamp off` should set the clamp field, and a switch with no on/off should leave the next word as the file name. `-o 1 2 3` and `-s 0.5` should fill the offset and scale partially or fully. `-o 1 2 3 4` should leave "4" as the start of the file name. `-t` values should be skipped. `-bm 2` should set the bump multiplier. `-mm 0 1` should skip both words. Unknown leading words should begin the file name.